When a new scene starts in the screensaver, all of its textures are made at that moment, so frames stall at the switch. The next scene's textures should be made ahead of time, in spare moments between frames, so scene changes play smoothly.

Right now the ScenePlayer interface lets the playback step layers, tell the next scene's time, draw, check for a lost device, and invalidate. drawFrame returns nothing, so a caller cannot tell whether a frame reached the screen or was skipped because it would look like the last one. SaverApp's OnIdle draws a due frame and then returns false, which means the idle time between ticks goes unused. Every texture a scene needs is made only when that scene is built, and that is probably where the hitch at each scene change comes from.

I am adding prepareAhead to the interface. It makes one texture per call and returns false when nothing is left, so OnIdle can keep asking while no message waits and still give control back to the message loop between calls. drawFrame will return whether it presented, so the playback can record that. In the Renderer, the engine draws through a TextureStock that sits between the device and the engine. The stock has to be destroyed after the engine and before the device. Once a scene is built, the Renderer asks the engine what the next scene needs. A lost device or a missing engine should make prepareAhead return false. The test Player stub needs both new overrides, and a test should pin down that the presented flag follows what drawFrame returns.